When the layout's file is looked at, its identity and the digest of its bytes are taken by two separate lookups of the same path. If the path comes to lead to a different file in between, for example because its folder was swapped, the recorded state pairs one file's identity with another file's bytes. The digest should only be taken from the very file whose identity was seen, and otherwise be absent.

Today ReadFileDigest opens the regular file a path names and digests everything it reads. A caller that first takes the identity with ReadFileIdentity and then asks for the digest by path resolves that path twice. Nothing ties the two results to one file. A swap between the lookups yields a FileState whose digest belongs to a file the identity never described. Re-checking the path after reading would only move the gap. I want one open: fstat the open descriptor, compare IdentityOf with the identity the caller expects, and digest from that same stream only when they match.

I am keeping the path-only ReadFileDigest for callers that have no identity. I am moving the read loop into a DigestOfStream helper in an anonymous namespace so both versions share it. The new version returns none when the open fails, when fstat fails, or when the identity differs. A change made while the bytes are being read is still not caught here. ReadLayoutFileState still digests by path alone, so it probably should pass the identity it just read; that needs a look. The header needs the new declaration. A test should show that a matching identity gives the same digest as the path-only read, and that an identity of another file, or a file replaced at that path, gives none.